The move window and the simulated instrument do not yet agree. When the operator picks a crystal for a spectrometer in the window, the instrument's conversion for that spectrometer should update at once, but refilling the window from the instrument must not send that update again. Pressing Go with stage targets and a crystal change should also play out on the simulated instrument step by step until the move ends. The window should then show where the motors stopped and the chosen crystal, with no error boxes and one beep. Both behaviours need regression tests.

The window has a combo per spectrometer. ComboCrystal0 holds the first spectrometer's crystal and ComboCrystal1 the second, so index i maps to spectrometer i+1. The window refills these combos in loadMove from instrument state. Choosing a crystal should call the driver's UpdateConversion for that spectrometer and crystal, for example UpdateConversion(2,PET) from ComboCrystal1. I need to check what the handler is wired to today. If it reacts to any index change, every refill in loadMove would push a conversion the operator never asked for.

The code suggests hooking the update to currentIndexChanged, but that signal also fires when loadMove sets the index in code. QComboBox::activated fires only on user interaction, so it gives me "only the operator's choice" without a guard flag around the refill. The test emits activated directly, checks that UpdateConversion(2,PET) appears in driver.calls, clears the calls, runs window->loadMove(), and expects no UpdateConversion at all.

The second test runs the whole Go path against the default simulated drivers in virtual time. Motors 1 and 2 start at 40000 and the rest at 0. It sets TextStage0 to 1500, TextStage2 to 100 and crystal 0 to PET, then clicks CommandGo. It loops MovePositionTick, advancing the pump 200ms each time, until MoveInProgress clears. It caps the loop at 1000 ticks so a stuck move fails instead of hanging. No tick may return Skipped, because a skipped tick would hide a timer that never delivers position updates. I still need to look at how the crystal change sits alongside the stage moves in that sequence, and whether the move ends before the crystal switch finishes.

At the end the test pins MotorPosition[kX] at 1500 and motor 5 at 100, and CurrentCrystal[1] trimmed equal to PET. The text fields must match MiscAutoFormat of the targets, trimmed, so the window reloads from the instrument rather than echoing what was typed. op.boxes must be empty, and the first box's text is printed if one appears, because a stray warning is the likeliest failure. op.beeps must be exactly 1, meaning one completion beep. Any fix in the tick handler or the end-of-move refresh has to satisfy all of these.